The fuzz harness still reaches the global `clients` and `sessions` containers directly while tearing down after each input. Those collections now live in the server's shared model, so the harness must use that instead. Otherwise it no longer builds, and it could tear down state that the server itself doesn't use.

Today, after each fuzz input, `LLVMFuzzerTestOneInput` runs pending command queues. It then drains the client list by calling `client_lost` on the front client until the list is empty. Last, it gathers every session from the sessions map into a vector and destroys each one with `session_destroy`. Both loops name the bare globals `clients` and `sessions`. The server's state has moved behind an accessor, `model()`, which now holds these collections. So the harness should go through `model().clients` and `model().sessions`, the same as the server does.

I keep the teardown order and logic as they are. The loop still drains the front until the list is empty, because `client_lost` presumably removes the client from that list, so taking the front each time avoids iterator invalidation. Sessions are still copied into `made` before being destroyed, since destroying one probably erases it from the map. Other files, such as the place where `model()` is declared, need a look too. A test should check that repeated inputs leave no clients or sessions behind.